The LV2 and CLAP formats each keep their own copy of the same per-instance preset plumbing: the UI-facing link interface for preset values, the preset lock, and the preset state. The LV2 UI should attach to an instance's presets through the same shared controller-level pieces that the CLAP editor uses, so that the two formats stop drifting apart.

Today this header forward-declares PresetManager and defines its own Lv2EditorLink, an interface with one PresetValue(int, double) call. Lv2InstanceAccess::AttachEditor and DetachEditor take that type. The CLAP side is moving to a shared InstancePresets in controller/InstancePresets.h, which exposes AttachEditor and DetachEditor with a sink. Lv2EditorLink is the same idea under an LV2-only name. So I drop it and include that header, which probably brings in both PresetManager and PresetValueSink. Then AttachEditor and DetachEditor take a PresetValueSink*. The note about which values get sent (markers 70 and 71, the stored slots between them, and messages) moves into the AttachEditor comment.

Other code has to follow. Lv2Instance's overrides change their signatures, and its lock calls go through PresetLock::Lock and PresetLock::Unlock. Because that name is now taken, Lv2UiEditor renames its nested RAII helper to InstanceLock and inherits PresetValueSink. LockPresets, UnlockPresets and RestoreCount keep the same declarations here. A test should check three things. An attached sink receives the load markers and slot values while the lock is held. Detaching with a sink that is not the linked one does nothing. Detaching the linked one stops further values.